The unbuffered write-until-done loop in replaceFile, which catches short writes such as a full disk, is probably repeated elsewhere in the project. Keep one shared implementation so every file writer gets the same short-write detection and the copies cannot drift apart.

Right now replaceFile opens a QSaveFile unbuffered, then loops on write until every byte of the QByteArray is written. It stops early if write returns zero or a negative value, and it commits only when the count written equals bytes.size(). That loop is plain boilerplate and has nothing to do with replacing a file. Other writers probably need the same guarantee, and copying it risks a copy that drops the n <= 0 check and spins forever or commits a truncated file. I will move the loop into SystemTools as writeAll, taking the device and the bytes and returning whether everything was written. replaceFile then becomes a single condition: open, writeAll, commit.

The error path must stay the same. On any failure it still reads file.errorString() and calls cancelWriting. A test should pin down three cases. Empty input should succeed without a write. A device that accepts only part of the data per call should still get all of it. A device whose write fails should make writeAll return false, so nothing is committed.